Building the agenda for a large document is slow when it contains zoned recurring items. Every occurrence asks libical for its built-in timezone again by name, and libical finds it by comparing names across its whole list. The agenda should stay responsive over a year of such occurrences.

Right now `builtin` calls `icaltimezone_get_builtin_timezone` on every request and then clears libical's errno. A zoned series resolves its zone once per occurrence, and libical finds a zone by walking its list and comparing names. The cost therefore grows with occurrences times the number of zones. The zones libical hands back live for the program's life, so holding on to the pointers is fine. I'll put a function-local static `unordered_map` from name to zone in front of the lookup and use `try_emplace` so each name reaches libical only once. A null result gets stored too, so an unknown name also isn't searched again. Empty names still return null before the map is touched.

The map isn't synchronized on its own. Its correctness depends on `builtin` only ever being called under the existing lock, so the comment has to say that, and I'll check the callers to confirm. A test should check two things: looking up the same name twice returns the same pointer, and an unknown name returns null both times.